Loading a day of telemetry into the diagram chart costs more than it should. Every value of every row is read through a function object, and each page of points is built into a list and then copied again into the plot. The plot is expected to hold tens of thousands of points per series for a day. I want pages to load with less work per value and per point, while the results stay exactly the same: the same points in the same order, the same null gaps and the same error counting. Existing callers of the row decoder must keep working unchanged.

Today `TmiDayReader::readPage` wraps the query in a `TmiRowValue` built from a lambda over `q.value(field)`. It then calls `TmiAddRow` once per row. Inside, every field the bindings read goes through that type-erased function object. On a full page that is an indirect call for each value of each bound series, and the compiler cannot inline through it. The row logic itself is fine. Only the way values reach it is costly.

I'll move the body of `TmiAddRow` into a function template in an anonymous namespace, templated on the value reader. The page loop then keeps its lambda as a plain `auto` and calls the template directly, so `q.value` can be inlined. I keep `TmiAddRow` with its current signature as a thin forwarder. Code elsewhere that hands it a `TmiRowValue` probably depends on that, so it must still compile and behave the same. I won't pass the `QSqlQuery` itself into the decoder, because that would tie row decoding to the database and make it harder to feed from test rows. The `log` parameter stays a `std::function`, since it only runs on failures. The error counting, the timeout, the null handling and the `errCount >= series.size()` exit are all untouched.

The second cost sits on the chart side. `TDiagChart::addPoints` copies each `TmiPoint` into a `QVector<QCPGraphData>` before the graph sorts and merges it. I'll give `DiagGraph` an overload that takes the loader's points. It appends them straight to its own container when the page is in time order and none of its points comes before the last one. Otherwise it falls back to the existing path, so order, duplicate timestamps and NaN nulls come out identical. A test should feed the same pages both ways and compare the results point by point, with NaN equal to NaN. The pages should include forward runs, backward pages, pages meeting at a repeated time, and archive pages after live points, each with and without reserved room.